Save texts have three problems. A short-form text of 32768 bytes or more reads back as empty, and the writer already cuts such texts at about half of what the 16-bit length could hold. There is no way to store a text whose bytes must come back exactly, including any zero bytes inside it. Texts from saves older than version 125 still hold display codes in their old two-byte form, and the reader misreads them today. Long texts should survive a save, byte-exact texts should round-trip, and old saves should load with their display codes intact.

Today WriteShortText caps a text at 32766 bytes, backs the cut up to a UTF-8 character boundary, and writes the length plus one as a signed int16. ReadShortText reads that int16 and passes it as-is to ReadTextBytes. ReadTextBytes treats any length of 0 or less as an empty text. So a length field with the high bit set reads as negative, and the text silently vanishes. Nothing in the length field needs the sign. Reading it as unsigned doubles the room: 65535 counting the terminator, which means a 65534-byte cap on the write side. The writer has to cast through uint16_t before handing the value to WriteInt16. The reader casts the int16 to uint16_t before widening, so lengths of 32768 and up stay positive.

ReadTextBytes also always stops at the first 0 through strnlen. That is right for terminated texts, but it makes it impossible to carry a text that holds a 0 byte. I want a separate exact form: an int32 length followed by the bytes alone, with no terminator. I don't want to overload the existing forms, because their byte layout is fixed by old saves. The exact reader shares ReadTextBytes with a flag that skips the strnlen, so the bounds check and the legacy code-page conversion stay in one place. The writer caps the text at 0x7FFFFFF0 so the length fits in an int32. A negative or zero length still reads as empty through the existing early return. The new system state Read/Write probably wants this form, but that still needs a look.

The display-code problem is older. Saves before version 125 wrote codes as 0x01, the code, then its arguments. The current reader takes the second byte for a length, so the code-page conversion steps over the wrong bytes. I'll add kFirstCurrentCodesVersion = 125 to the class. When the caller asks for it and the stream's version is below that, the raw text goes through UpgradeLegacyTextCodes from the text conversions header. This has to happen before ConvertLegacySavedText, because the conversion must see codes it can skip correctly. Doing the rewrite after the conversion would be too late.

The upgrade is opt-in: it is a defaulted parameter on ReadText and ReadShortText. Only texts that can carry display codes should be rewritten. Other texts, such as names or paths, are probably plain, and rewriting a stray 0x01 in them would corrupt them. The exact form never upgrades. The callers that should opt in are ReadSavedText, for both its short form before version 111 and its long form, and the text loop in ReadDataEntry. Other text readers keep their current behaviour through the default.

The header comments need updating to describe the unsigned short length, the exact form, and the upgrade. ReadTextBytes' declaration gains the two flags.

Tests should pin down several things. A text of 21845 three-byte characters must be cut to 65534 − 65534 % 3 bytes without splitting a character. A 40000-byte short text must round-trip whole. An exact "ab" and an exact empty text must take exactly 4+2 and 4 bytes, with the following int32 still read correctly. An exact text with an inner 0 must keep all three bytes. For the codes, the same written text must come back rewritten at versions 124 and 96 when asked. It must stay untouched at 124 when not asked, and at 125 even when asked.